The fuzzer's check on per-series line sums only says that once a -1 appears, the rest of the row stays -1. It does not catch lines filled in past what the series plans when extra shots exist. The check should instead require -1 beyond each series' planned lines, whatever was shot.

Today the loop over `t.seriesSums` only checks that the row is self-consistent: after the first -1, every later column must be -1. That says nothing about where the row should end. If more shots were recorded than the series plans, sums could spill into extra line columns and the check would still pass, because no -1 appears before them. The real invariant depends on the plan, not on the values, so I derive the cut-off from `e.programs.GetSerieShots(s, ...)`. The argument is -1 when `e.competition` is 0, and 1 otherwise.

Column 0 holds the series total, and lines start at column 1. The number of lines is the planned shots divided by shots per line, rounded up. So the first column that must be -1 is (planned - 1) / perLine + 2. When planned is 0, every line column must be -1 from column 1. I clamp `e.shotsPerLine` to at least 1 so the division cannot fault on fuzzed input, and I clamp the start column to at least 1 in case planned comes back negative. The old self-consistency check is dropped, so planned lines carry no constraint here. The rendering code probably has to change to match, so it stops writing sums past the planned lines. The fuzzer should then flag any non -1 value beyond them.